The description of the "unstable" exit status in the exit-code table sits on a source line that runs too long for the project's line-length convention. It should be wrapped to fit, while the text users see in help and docs stays exactly the same.

The `exits` table of `option_exit` entries builds each description from adjacent string literals that the compiler concatenates. For `check_status::unstable`, the first literal carries everything up to "spoiled by a dropout (with ", so that line stands noticeably longer than its neighbours and probably trips the formatter or line-length check. The fix is purely cosmetic. I move "dropout (with " onto the next literal so the first line ends after "by a ", with the trailing space kept so the joined sentence still reads "by a dropout". I am not rewording or shortening the message, because whatever renders these descriptions should produce identical output.

The one thing to watch is the boundary whitespace: there must be exactly one space between "a" and "dropout", neither dropped nor doubled. No other entry needs touching. A test should confirm that the rendered unstable description matches the current sentence character for character, including the "--quality" parenthetical and the final period.